Unpacking a downloaded model archive deletes the archive as soon as the product has been moved into place, before the run has recorded that product. If the installer is killed in that gap, the next run finds neither a record nor a download and has to fetch everything again. Downloads should survive until the product is recorded. A write that fails while unpacking should also be handled cleanly. Disk full and I/O errors must fail the asset with the right reason, keep the previously installed product and the archive, and leave no temporary directory behind.

Today the extraction step unpacks into a temporary directory next to the destination, moves the new entry into LLMData, and then removes the archive itself. It logs "已删除归档: payload.part" between "已移入 LLMData" and the "解压产物" line. That is too early. The manifest record comes later in the run, so a kill at that point, after the move and before the record, leaves the product on disk with no record and no archive to rebuild the state from. The next run cannot reuse anything and must download again.

I want extraction to stop touching the archive. The run should discard the download only once the product is recorded. That puts the deletion next to the one event that makes the download unnecessary. I could record inside extraction, but that would mix bookkeeping into unpacking. The planning step is probably the better place for the cleanup, since it already decides which assets are recorded and present. It should also clear a cache slot for an asset that it adopts or finds recorded. The existing test then changes in two ways. The archive still exists after a successful extraction, and the deletion line drops out of the expected log. The app bundle installer needs the same treatment, and that still needs a look.

The second concern is a write that fails partway through unpacking. A short or failed write must not leave a file of zeros that gets taken for the product. ENOSPC should surface as CorvelInstallError::DiskFull and other errors such as EIO as ExtractFailed. In every case the previous "previous" weights.bin stays untouched, the archive remains, and the temporary directory is cleaned up. This must hold for both zip and tar.gz, because their writers are separate code paths.

The test runs extraction inside withFailingWrites, which fails writes with a chosen errno once 777 bytes of pattern data are involved. The closure returns 0 for the expected error kind, 1 if extraction wrongly succeeded, and 2 for the wrong error. An outcome of 77 means system calls cannot be filtered on this machine, and the test skips. It covers zip with ENOSPC, tar.gz with ENOSPC and zip with EIO, traced by format name and std::strerror, which needs <cstring>. It then checks the old file, the archive's presence and noTemporaryLeft().